umbrisk's argument handling quits in the middle of the scan with a bare -1 whenever a word is bad. That exit skips the output guard's finish step, which the -h and -v exits do go through. The -f, -v and -h/-?/-help handling is also written out by hand, the same way in each tool. I want umbrisk to read its command line like the sibling tools do: errors and help/version requests should settle the exit status in one place, through the output guard, with the same messages as today.

Today each failing take_word or take_int, a -f file that will not open, and a -precision of zero or less all return -1 straight out of main. The -v and -h/-?/-help words instead print something and return out.finish(0). So the failure and success paths treat the output guard differently, and umbrisk carries its own copy of the freopen logic and the version line. The sibling tool moving to the same scheme suggests I should not add yet another local helper. Instead I will use the Args failure state. Bad words mark the scan as failed, and -precision calls args.fail() after printing its message. The -v/-h family goes to args.standard with a Standard built from usage, VERSION, help words enabled, and the name "umbrisk". After the loop, failed() returns out.finish(-1) and done() returns out.finish(0).

A few details matter. The range check on -precision must only run when take_int succeeded, so I combine the two in one condition. has_out should take its value from take_word's result. take_input gets umbrisk's existing two messages so the wording stays the same. The file string moves out of the loop next to the Standard. The Args tests already cover two things: a standard word ends the scan, and an earlier error still wins over a later -h. For umbrisk itself a test should check three things: -precision 0 prints the positive-integer message and exits -1, a missing -f file prints "could not open file", and -help prints the usage and exits 0.